When the source file holds no records at all (no line beginning with ">"), the length filter finishes as if everything went normally. The user gets an empty output and no hint that the input was probably not the kind of file expected. Every tool now has to tell its runner whether the source held a record so the run can report this case. The length filter must give that answer in both of its modes, the length range and the single threshold comparison.

Today RunLenmark opens the source and picks one of two FilterRecords overloads. If RangeOf(choices) yields a range, it copies records within it. Otherwise it builds a Threshold from length_text and filters by comparison. Both overloads return void, so the work lambda has nothing to say about what it read. The shared ToolWork signature now expects a bool meaning "the source held a record", so this lambda has to produce one.

I will have each overload track whether reader.NextRecord() ever succeeded and return that. In the comparison overload, the flag has to be set before the early continue for Comparison::kNone. A run with no comparison writes nothing but still reads records, and that should count as holding one. Since RecordReader uses BlankLineRule::kSkipped, blank lines alone never count as a record. I prefer a flag per overload over asking the reader afterwards, because that matches how the other tools report it. The composition and number-filter tools each derive the answer from their own loop, while the ordinel tool asks its replacement line whether it was used.

To pick the overload in a single conditional expression, the Threshold has to exist before the choice, so I construct it unconditionally. That is only harmless if building a Threshold just holds the text. Conversion appears to wait for Convert(), but I still need to check that the constructor cannot throw on an unused or empty length_text. The source must still be closed before the value is returned. A test should check three cases: an empty source reports no record in both modes, a source with records reports one even with Comparison::kNone, and a source of blank lines reports none.